Picture export is split across two paths, and the split shows. A png line with arrows or marks after a TAB loses them unless the user also passes a diagram option. The help says such annotations are read from the input line, so this is a surprise. Pdf output goes only into one multi-page file, and cannot go into a folder with one file per line as svg and png can. Error messages that quote file names are also escaped differently in different places. I want one export of picture files that handles every format and output form the same way.

Today the export goes to one of two entry points. runImageExport handles png and bmp with the classic PictureMaker. It parses each line with detail::parseEPDLine and writes the bytes it gets. runRenderExport handles the scalable renderer for png, svg and pdf. The classic path reads only the position, so anything after a TAB is never looked at. A plain `export png -o DIR/` therefore draws annotated lines without their arrows and marks. The renderer path puts pdf into a single file, one page per line, with no folder form.

My plan is to fold both into one runPictureExport that takes a `render` flag. The other choice is to keep two functions and send png to the renderer whenever a line happens to carry annotations. That would mean each path reads the line itself and each keeps its own folder, file-writing and error handling. The classic loop already has the ordered batch, the worker count, folder creation and writeFileReplacing. So I make PictureJob carry the PanelState and an optional DiagramRenderOptions. The batch worker then calls the renderer when those options are set, and the PictureMaker otherwise. renderPicture maps the format string to DiagramFormat. Bmp never sets render options, so the Png fallback there is only reached for png.

How a line is read depends on the mode. With render, or for png, I read it with readRenderLine against the defaults from renderOptionsOf. That returns an error message, or the parsed position plus its annotations. With render set, every line goes to the renderer. In classic png, a line goes to the renderer only if it has arrows or squares. A png line without them keeps the classic picture, so existing output stays the same. Bmp keeps parseEPDLine. Pdf with `-o FILE` still has to be one multi-page document, so I hand it straight to runPdfExport before any folder work. Pdf with `-o DIR/` now falls into the per-line folder loop like svg.

There are edge cases to handle. In renderer mode the PictureMakers are not needed, so I skip building them, and the loop must not touch `makers[worker]` on that path. The job's `render` being set ensures that. Progress output stays limited to the classic mode, as it is only shown when render is off. renderOptionsOf now runs up front even for bmp. A bad option value then throws UsageError before any file is written, which I think is right. pdfPageSize is asked only for pdf. The rule "one picture per file; use -o DIR/ for several positions" still applies to single-file output.

Other places have to change along with this. The header replaces the two declarations with the one runPictureExport and documents the routing. runExport needs a look so it passes `render` where the old code called runRenderExport. PictureSettings leaves cli_common.h, and it probably now comes from the renderer's header that cli_common.h includes. printable is replaced by quoteForMessage from settings/message_quote.h. I update the folder and file error messages here to use QuoteLength::Whole, and reportLine and reportFileError do the same. The OutputFile class moves out to settings/file_writer. The help text is reworded to say that the renderer also draws the captions.

Tests should cover several cases:
- Classic png: a line with `Ge2e4` after a TAB renders with the arrow, and a line without annotations still gives the classic picture bytes.
- Svg and pdf with `-o DIR/` give numbered files per line.
- Pdf with `-o FILE` still gives one document, one page per line.
- A bad line reports its parse message for its own line number, and the other lines are still written.
- A folder or file name holding control bytes comes out quoted in the error.
- Bmp is unchanged.